The same "connect with the default database user and password" setup is written out by hand in many places: admin commands, system and user database creation, and several test files. Each test file has its own copy of a small helper. I want one shared way to get default login parameters, so the credentials are filled in consistently and there is a single place to change them.

This test file defines its own `DefaultLogin()` in the anonymous namespace. It builds a `db::ConnectParams` and sets only `user` and `password` from `DefaultDbUser()` and `DefaultDbPassword()`. The test uses it to attach to the system database and check that `DATALIST` holds the new data set. The system-database test, the admin commands (`defaultLogin()`), `ExecuteOn`, `ReadFrom` and the user-schema template all repeat the same three lines. These copies can drift apart.

I will use the shared `WithDefaultLogin<db::ConnectParams>()` and delete each local copy. It is a template, probably so it can fill any params-like type that has user and password fields. Call sites that set more fields, such as page size or charset, keep those settings elsewhere. The template builder probably does this through a shared database-file helper, which still needs a look. The test's assertions stay the same. It should still pass unchanged, which shows the shared login is equivalent.